The full-text search builds its trigram query from more trigrams than it needs. For short and medium queries it picks overlapping trigrams, and each one costs a doclist read while adding little filtering. That slows the quick-find box on every keystroke. Fewer reads should still give the same hits.

Today trigramQuery takes count = n−2 trigrams and picks up to kMostTrigrams of them, spaced evenly from first to last. When count is not much bigger than the cap, that means nearly every trigram. Neighbouring trigrams share two characters, so each extra one costs a doclist read but barely narrows the candidates. I'll tile the text instead. I take trigrams at positions 0, 3, 6 and so on while the position is below last = n−3, and always add the final trigram at last. Every character is then covered, and only the last piece overlaps the one before it.

The loop stops once chosen.size()+1 reaches kMostTrigrams, leaving room for the final trigram, so the total stays within the cap. For a long text that hits the cap, the end part before the final trigram is no longer sampled the way the even spread sampled it. That is acceptable because the index only narrows candidates and the texts are still checked. Edge cases: at n = 3 the loop body never runs and only the single trigram goes in; at n = 4 or 5 the first and final trigrams overlap; and the set removes repeated trigrams. Tests should confirm that indexed results still match the plain scan for queries of these lengths.